Checking a database file still opens it by its name, while the rest of the program now opens the file through a folder it already holds. A name can be swapped between checks, and the view-only decision may differ. The check should open the same file, the same way.

Right now `CheckedFile` calls `sqlite3_open_v2` on the path with `DatabaseOpenFlags()`. That resolves the name again, so it can disagree with `Connection::Open` and the journal playback, which are moving to `OpenThroughPlace`. That function opens through the held folder and goes read-only where `ViewOnly()` or the place's doubt says. It also makes the old limit on path length no longer matter. So the check should call `OpenThroughPlace(path, &db_, place_)` with no extra flags. The busy timeout and extended result codes stay as they are, and they still apply whenever `db_` is set, including on failure.

The place has to outlive the handle. I keep it as a `std::shared_ptr<platform::DatabasePlace>` member. The destructor probably closes `db_` in its body, and that body runs before members are destroyed, so the place stays alive past the close. I need to confirm this. A test should check that a view-only open of the file is read-only. It should also check that closing works after the path is renamed while the file is open.